When our JSON helper parses a long number, it does not always get the nearest double. A copy written from the parsed document and read back can come out with different numbers. Numbers should parse to their nearest double, so a local copy round-trips unchanged.

Right now parseJson calls document.Parse with only kParseIterativeFlag. That means rapidjson uses its fast number conversion, which is not exact for every input. A long integer such as "429496" followed by 73 zeros lands a couple of steps away from its nearest double. When writeJson emits that value and we parse it again, the inexact path can drift once more, so the copy no longer matches. The fix that fits is to add kParseFullPrecisionFlag next to the iterative flag, so every number parses to its correctly rounded double. I'll update the comment to say why. I'd rather fix parsing than touch the writer, because the first value is already wrong before anything gets written.

The test should do three things. First, pin that the long number parses equal to std::stod of the same text. Second, write the whole document and parse it back. Third, check each element against the original, including ordinary values like 0.1 and -1.5e-3. The test file needs <string>.